When a later start hands its paths to the running Lumio but gives up waiting, for example by timing out right after the owner answers, the owner can still open those paths while the start reports NoAnswer. The two sides then disagree. The owner should take the paths only once the start has confirmed that it got the answer.

Today the owner reads the header and body, answers with kHandOverAcknowledgement and then emits PathsReceived. The sender's Deliver returns Acknowledged only if that byte arrives before the deadline. If the deadline runs out first, or the socket breaks after the owner has written the byte, the owner has already acted on the paths while the start thinks the hand-over failed and probably opens its own window or reports an error. The owner's acknowledgement alone cannot settle this. I add a third step: after reading the acknowledgement, the sender writes a confirmation byte, and every other exit closes the connection before that byte goes out. The owner keeps the parsed paths in Incoming, waits for the confirmation, and emits only when it matches. It aborts on any other byte.

To make this work I split ReadFrom into ReadPaths plus the confirmation stage, and I replace `complete` with `paths` and `done`. A refused header now has to set `done` too. The comment on PathsReceived changes to describe the new contract. The TooMany comment changes to point at kHandOverPathLimit and the other limits, and that constant should be checked wherever it is defined. Tests should cover three cases: the sender closes after the acknowledgement, which means no emit; the sender sends a wrong confirmation byte, which means abort and no emit; and a normal exchange, which emits once.